The POSIX and Windows socket backends each carry their own copy of the same logic. Both build an IPv4 address from dotted text, bind and listen with the right address length, throw socket errors with the same message format, and turn send/recv return values into a socket result. Only the error codes really differ between platforms, yet the shared behaviour is written twice and can drift apart. I want that common behaviour kept in one place, with each backend supplying only how its own error codes are classified. Messages and results seen by callers should not change.

Today this POSIX backend has a private anonymous namespace with ThrowSocketError, Failure and WouldBlock. ListenOnEveryAddress computes the socklen_t length from the ipv6 flag before bind and listen. ListenOnLoopback fills a sockaddr_in by hand with inet_pton and throws "not an IPv4 address: …" on bad text. ConnectToLoopback fills another sockaddr_in with INADDR_LOOPBACK. SendSome and ReceiveSome each map the raw return value and errno to a SocketIoResult. The Windows file has the same helpers with WSA codes and its own LoopbackAddress. That is the duplication I want to remove.

The natural split is by what truly differs. The only platform-specific part of Failure and WouldBlock is the set of codes, so I fold both into one exported KindOfError(int) that returns kWouldBlock, kReset or kFailed. On POSIX that means EAGAIN, EWOULDBLOCK and EINTR block, and ECONNRESET, EPIPE and ECONNABORTED reset. Everything built on top moves into the shared source behind a renamed header, socket_common.h, that both backends include instead of socket_address.h. That covers ThrowSocketError, IoOutcome, Ipv4Address and BindAndListen. I could instead keep per-platform helpers and only share the address code, but the send/recv mapping is identical apart from the classification, so sharing it is the point.

IoOutcome takes the raw result as int64_t and a receiving flag. A positive result is kDone either way. Zero is kDone for a send but kClosed for a receive, which keeps the old SendSome rule of sent >= 0 being done. A negative result reads LastSocketError and classifies it, and it drops the error code for kWouldBlock, the same as the old bare {SocketIo::kWouldBlock}. On POSIX LastSocketError probably just returns errno, which needs a look. Nothing runs between the syscall and that read, so errno is not clobbered.

BindAndListen chooses the length from ss_family rather than a separate flag. For ListenOnLoopback I now pass a sockaddr_storage holding an AF_INET address with port 0. The length stays sizeof(sockaddr_in), and the "listen" message is kept. The "porta <port>" message is kept for ListenOnEveryAddress. Ipv4Address still parses the text before any socket is created, so bad input throws before a descriptor exists, as before. ConnectToLoopback uses Ipv4Address("127.0.0.1", port), which is the same address as INADDR_LOOPBACK. I must pass sizeof(sockaddr_in) to connect explicitly, not the size of the storage.

There is one behavioural shift I have to accept knowingly. AcceptConnection used to record an error unless it would block or was ECONNABORTED. Now it records one only when KindOfError says kFailed, so ECONNRESET and EPIPE from accept are also treated as a dropped peer rather than a failure. I think that is reasonable for a listener, but I should be aware of it. The shared ThrowSocketError definition has no [[noreturn]] on it, so I need to check that the header declaration carries the attribute, or callers may warn about missing returns. The header comment for ListenOnEveryAddress also gets rewrapped while I am in there.

Tests should pin down that ReceiveSome returns kClosed when the peer closes and that SendSome of zero bytes returns kDone. A would-block receive on an empty non-blocking socket should give kWouldBlock with error 0, and a reset peer should give kReset with a nonzero error. ListenOnLoopback with "not-an-ip" should throw "not an IPv4 address: not-an-ip". Binding an already-used port should throw with the "porta " prefix. ConnectToLoopback against a port from LocalPort should succeed on both platforms.